The app class carries too much glue. It has forwarding accessors for the selected session, the session list, statuses and the PTY pool. Session creation is written out inline. The supervisor gets create and tmux-action callbacks that loop back through the app. This makes the app hard to read and hard to test. Create and stop should live with their own owner. The supervisor should reach tmux actions and session creation directly instead of through app hooks. Behaviour should stay the same.

Right now QuorvelApp has thin wrappers. selected() forwards to feed_.selected(), status_of() forwards to roster_.status_of(), and sessions(), refresh_sessions_now() and pool() forward as well. The supervisor's Hooks also carry `create` and `run_action`. These call create_session and actions_.run back on the app. create_session wraps launch_session, which does the whole job: it checks for a live name, plans the launch, refuses while an action is pending, saves the trial record, and runs the tmux work on the action worker. So creation logic sits in the app, and the supervisor can only restart sessions by bouncing through app lambdas.

I'm moving create/launch into a session-commands object that the app owns as commands_. The dialog's launcher will call commands_.launch. The supervisor gets the TmuxActions and the commands object at construction, so the `create` and `run_action` hooks and the ActionWork alias go away. In this file the hooks list loses those two entries. `.selected` and sync_permission_bar now ask feed_ and roster_ directly rather than going through the removed forwarders. The composition root and the tests instead reach roster(), actions(), commands() and interactive_mode() to get at the controllers. Every caller of the old wrappers needs updating, including the tests that used refresh_sessions_now and pool; I still need to check these. Tests should pin down a few things: a name that is already live is refused with the same message, a launch while tmux is still busy is refused, a failed trial save creates nothing, and a restart still goes through a create.